On an interactive terminal, line input currently just reads a raw line from standard input. The full line editor that the window version offers is not available there. Users typing at a real terminal should get the same editing behaviour as in the window. Piped or redirected input should keep working as it does now, echo included, so transcripts still read like the screen.

Today TerminalLineInput always does the same thing. It flushes channel 0 with a zero-length ConsolePrintBytes call using flag 8, prints the prompt and an optional "? ", reads one line, and echoes it when input isn't a terminal. The editor path the window uses isn't reachable from the terminal fallback, so I want a shared routine in line_input, EditedLineInput. It does the same prompt preamble, then runs EditLine(markOn), then prints the line end, and stores the result in the destination. Keeping the prompt logic identical to the terminal path means the window and terminal versions print prompts the same way.

The console side calls EditedLineInput only when both input and output are terminals. It passes markOn false, since the terminal draws its own cursor, and wraps the call in TerminalHoldRaw(true/false). EditLine returns an optional. On failure I still print the line end if requested, then report kErrOutOfMemory. Otherwise I move the string into the destination and return kOk. I name the magic 8 as kForcePrint locally. Key reading probably needs escape sequences treated as single keys for editing, so ConsoleReadKeyText and ConsoleSleep move to TerminalReadKeyCode. Tests should check the prompt/"? " output, the line-end handling, and that redirected input still echoes the line.